The map repair misbehaves in three cases. Inside a 1581 partition entered with -part, it frees tracks outside the partition's area, which that sub-directory's map must keep marked used. On a D81 it sets the $44 $BB bytes in 40/1 but ignores the second map block, 40/2. On a D71 it leaves whatever sits past the 105 map bytes in the side-2 map block, such as the counts cc1541 stores in 53/0 DD-FF, although a 1571 clears those bytes when it writes the map. The repair should produce what the drive's own validate would write.

Today `rebuildMap` rebuilds each track's entry through `rebuiltEntry`. That helper walks every sector of the track, keeps the system track's unused bits and (when !freeUnused) the old ones, and frees any block not in `used`. Before that, for a D81 only, it looks at 40/1 alone and writes $44 $BB into bytes 02-03 if they differ. Nothing special happens for a D71's side-2 map block.

With -part, `enterPartitions` replaces `image.shape` with the innermost partition's shape, so the fix now runs against a sub-directory's map. The map a 1581 writes when it formats inside a partition marks every track outside the area used. The test helper `formatD81` builds exactly that: all-zero entries for tracks outside first-last. The current loop would free those outside tracks, which breaks the map. The simplest way to match the drive is to skip the sector loop whenever `outsidePartition(shape, track)` holds. The entry's bits then stay zero, meaning every block is used. I put the check in the loop condition so the rest of the entry building stays as it is, instead of adding a separate branch. For an unpartitioned image `outsidePartition` should always be false, so nothing changes there. I still need to confirm that in `disk/partition.h`.

The D81 signature fix should cover both map blocks. `formatD81` writes $44 $BB into sector 1 and sector 2, and a map with a bad second block is as much a problem as a bad first one. A loop over sectors 1 and 2 does this, with one message per sector that names the sector, and sets `bytesFixed` if either changes. `blockAt` may return null, so each sector has to be checked on its own.

For the D71, the side-2 map block lives at the system track plus `family->sideTracks`. Only the first 105 bytes, which end at 0x69, hold map data. A 1571 clears the rest when it writes the map, so any nonzero bytes from 0x69 to the block's end should be counted, reported with a count, zeroed with `std::fill`, and flagged through `bytesFixed`. That needs `<algorithm>`, and I'll name the bound as a constant, `kD71SideMapEnd`. I guard the step with `isReservedTrack` on the side track so an image without that track, probably a single-sided shape, is left alone. The counts cc1541 keeps there aren't lost, since the matching counts are rebuilt in 18/0.

Tests should cover several cases. A fix inside a partition must leave every outside track's entry all zero and free the unused blocks inside the area. On a D81 with a bad 40/2 signature, the fix should write $44 $BB there and print the 40/2 message. On a D71 with junk past byte 0x68 of the side map block, those bytes should be zeroed and the count reported. An intact D71 and a blank D81 should report no byte fixes.